The results loading and the results and admin frames all work on process-wide globals: the user store pointer, the current user, and the loaded exercise headers and answers. Every test that touches them has to remember to reset them afterwards, or one test leaks state into the next. The forms and functions also cannot be used apart from that single global copy. The wanted outcome is that each main window, frame and test works on its own results state, handed to it explicitly. A fresh state should mean a clean start, with no reset step to forget, and the behaviour should stay as it is.

Today `LoadUserResults()` reads through the global `UserFile` and fills the global `ExerciseHeaders` and `ExerciseAnswers` for whatever sits in the global `CurrentUser`. `TFmAdmin` and `TFmResult` are built with no arguments and reach into the same globals. So do `AverageAnswerTime`, `UserView` and `ExerciseView`. The result-view fixture therefore points `UserFile` at its local store, reads Иванов into `CurrentUser`, and calls `ResetSharedState()` in `TearDown`. The table tests, the loading tests and the store-safety tests all follow the same pattern.

The cause is plain: the data the results code works on is hidden global state rather than something its owner holds. If a test forgets the reset, or fails before a reset at the end of its body, the next test starts with someone else's user and blocks. The export walks user after user through the same globals and then has to put the shown user back. That only works because everything shares one copy.

I plan to gather `UserFile`, `CurrentUser`, `ExerciseHeaders` and `ExerciseAnswers` into one `TSharedState` value and pass it by reference. The frames and `TMainForm` take it in their constructors. `LoadUserResults`, `AverageAnswerTime`, `UserView` and `ExerciseView` take it as their first parameter. I considered two alternatives. Keeping the globals behind an accessor would still be one copy per process. Passing the four pieces separately would bloat every signature. I am leaving `FmResult`, `SelExercise` and `SelSet` as they are for now, so the fixture's `TearDown` still clears those two and nulls `FmResult`. Only the `ResetSharedState()` call goes.

Order matters in the fixture. `state` must be declared before `admin` and `frame`, because both bind to it in their member initializers. `store` is declared earlier still, so `state.UserFile = &store` stays valid for the whole test. The helper `LoadLongResults` needs the state as a parameter now that it no longer has globals to write into. Lambdas that checked the globals, like `expectVera` in the failed-read test, must capture by reference. In the store-safety test that used to reset and then build `TMainForm`, resetting becomes assigning a fresh `TSharedState{}` before passing it to the constructor.

Every production caller of these functions and frames has to be updated as well. That includes wherever `TMainForm` creates the admin and result frames, and the export code that switches users. I still need to look at the export path in particular. It must read other users into the state it was given and leave `state.CurrentUser` and `state.ExerciseHeaders` as they were when it finishes. That is what the tests check. "In place" describes that better than "restored", so I am renaming `UnwritableExportIsReportedWithTheCurrentUserRestored` to `UnwritableExportIsReportedWithTheCurrentUserInPlace`.

The tests should keep every existing assertion, only reading through `state`. After an export, whether it succeeds, cannot be written, or runs over a store cut inside one user, the current user and the header count must be the same as before. Loading a user whose read fails must leave the lists empty. Loading a user with no blocks must leave the previous lists untouched, as with Борис. Each fixture owns its own state and no test calls a reset, so independence between tests comes from construction rather than from cleanup.